The main window never starts or stops sound output. Nothing opens the audio device when the frame is built with sound enabled, and nothing releases it when the client closes or is shut down forcibly. Audio should start with the frame, turn off cleanly when the device fails, and be released on every exit path.

Right now the xirr_mw constructor lays out the frame, sets frame_constructed, and starts the tick and ping timers, and nothing in it touches audio. Both ways out, shutdown_now and close_handler, stop timers (shutdown_now the tick, ping and save timers, close_handler the tick timer), destroy popups, and save the system config. Neither closes an audio stream. So the frame neither opens output when sound is on nor releases it at exit. I'll keep the audio logic in a separate unit and have the frame call into it. That is the sound-record hook, starting output, and switching system audio off when the device can't open. It keeps main_frame thin, and the client hooks can route the sound switch to the same functions. The construction call goes after frame_constructed is set, because a failure there marks client status dirty and changes config. The release call goes in both exit paths, before popups are destroyed and config is saved. The forced shutdown path also has to drop the stream before the process ends.

Tests should pin down the failure case. A device that can't open turns SystemAudio off, sets client_status_dirty, and logs the warning. Switching it back on then fails and logs. With a working device, output opens along with the frame and follows the switch, the record_sound hook points at the sound pack parser, and shutdown_now closes the stream.